Merging a project fails when an iteration's start date differs in the base, the server copy and the local copy. That happens even though nobody edited it. Nobody sets the start date. An iteration without days, such as the PRODUCT BACKLOG, is dated the day its copy is written, so copies written on different days disagree. That breaks saves for no real reason. A three-way difference in the start date should not fail the merge, and the server copy's date should win.

Right now, Iteration::Merge runs startDate through MergeValue in the same chain as length, trackDate, isNew and syncStatus. When base, other and local all differ, MergeValue returns false and the whole merge returns false. For most fields that is a real conflict. For startDate it is not. The server form holds the first day, or, for an iteration without days, the day the copy was written. So the revision the user read days ago, the colleague's upload and our own upload can all carry different dates while nobody changed anything.

I'm pulling startDate out of the chain. If MergeValue refuses, I take other.startDate, since the server's copy gets re-dated by its next writer anyway. When only one side changed, MergeValue still settles it as before. I'm not dropping the field from the merge, because then one-sided changes would be lost.

The field tests need a way to say that for startDate the "all differ" case yields the other's value rather than a conflict. A scenario test should cover three differing dates along with other edits, and expect the merge to succeed with the server's date kept. The own-values check should probably set startDate aside as well.